The main window (fMain) exposes its widgets, file paths, phonebook database, menus and toolbar buttons as public members. Tests and benchmarks reach into them and set them directly. Those internals should be encapsulated behind a narrow interface. Test code that needs them should still be able to read them, and to override paths where it has to.

This benchmark builds an fMain from an ini file. It then assigns window.CallLogPath directly, and it reads window.ListView1 and window.Calls to repaint the list and count rows. Those members are being taken out of fMain's public surface. Access goes through Controls(), Db() and Files(), and menu and toolbar lookups go through MenuItem and ToolbarButton. Files() is probably read-only for ordinary callers. Overriding CallLogPath before the reload, as this benchmark must, then needs a path that only tests use. That is a test-only accessor in tests/monitor/mainwindow/fMainTestAccess.h, whose Files(window) gives a writable reference.

I'd rather route the override through that helper than leave a public setter for every path on fMain. That keeps production code from rewiring paths casually. The phonebook and LAN tests and the commands tests need the same mechanical updates. The phonebook test also sets PhonebookPath through the helper. The benchmark's behaviour, including the rows, peak and rss counters, should stay the same, so it only needs to keep building and reporting the same row count.